Opening a network file is too trusting today. If the path points at a FIFO or a device, the program can hang reading it forever, and a huge file is read in whole. The user gets no useful message. An empty file, or a file that is readable text but has no network records, is accepted as an empty network. A network with no INICIO or no FIN node opens without complaint, and every computation afterwards reports only overflows. Opening should refuse these cases up front, each with a clear, specific message, so the user knows what is wrong with the file.

At present LeerBytes refuses only an empty path or a directory, and it gives both the same message, "no es un archivo". It then opens the stream and hands it to LeerTodo. LeerTodo seeks to the end to learn the size. When that fails, as it does on a pipe or a character device, it falls back to copying rdbuf into a stream, which on a FIFO with no writer, or a device that never ends, blocks or grows without bound. Nothing limits the size either, so a multi-gigabyte file is read in whole before the parser ever rejects it. LeerRed, for its part, loops over lines looking for "%", "@" and "$" records and then calls ComprobarInvariantes. Empty input or arbitrary text therefore yields an empty network that passes.

My plan is to ask std::filesystem about the path before opening anything. I call fs::status once with an error_code. An error is reported with ec.message(). A directory gets its own message, and anything that is not a regular file is refused as "no es un archivo común". Then fs::file_size gives the size, which I compare against kTamanoMaximoArchivo, a 256 MB limit declared in the header with the other reader declarations. I read exactly that many bytes and trim to gcount in case the file shrank in between. Because only regular files get this far, the unknown-size fallback in LeerTodo has no remaining caller, so I drop that function. I also prefer one status call over separate is_directory and is_regular_file queries, because those race and repeat system calls. I keep the f.bad() check after the read.

In LeerRed I refuse empty bytes before decoding, so that case gets a plain message. I track whether any record marker appeared at all. If none did, the file is "no es un archivo de red de Vortena". Checking for at least one record is enough here: a file with a single node is legitimate, and the invariant check still covers malformed structure. After the invariants pass, I scan the Centros for EsInicio and EsFin and throw a separate error for each one missing. Without them the flow rates stay 0, and the computations produce only overflow messages that give no hint of the real problem.

This tightening affects the fuzz target. Files that used to load may now be refused, which is fine, because refusal is an allowed outcome. But everything the writer produces must still reopen. Since a reread network now needs INICIO and FIN, any network that reaches the writer already has them, and the writer keeps those two names, so the round trip holds. The fuzzer should also save after the computations run. That is where NaN or infinite values could appear, and the writer now refuses those rather than producing a file that never opens again.

Tests should pin down each refusal and its message: an empty path, a directory, a FIFO (which must return at once rather than block), a file over the limit, a zero-byte file, and text without records. A network lacking INICIO and one lacking FIN should each be refused. A normal file that has both should still load as before.